The guarded triangular back substitution reports failure by writing a status code through a pointer, and only when something goes wrong. Every caller has to set up a zero status first and then test it afterwards. Forgetting the setup, or forgetting the check, fails silently. The least-squares solve passes the same bare integer along.

I want the back solve, and the solves built on it, to return their outcome directly: solved, refused division, bad order, bad stride, or no workspace. A caller should not be able to misread the result. The condition-number routines must keep reporting the same numeric statuses as today.

Right now `qel_tri_back_solve_guarded` and its Fortran-style twin `qel_tri_back_solve_guarded_f` return void and take an `int *status`. On the stride, order and refused-division paths, and in the by-value form the workspace path, they store `kTriStatusStride`, `kTriStatusOrder`, `kTriStatusRefused` or (by-value only) `kTriStatusNoWorkspace` and return early. On success they never touch the status. That contract only works if every caller zeroes the integer first. The callers do this by hand: `qel_tri_inv_frob_norm_f` declares a local status on every pass of its loop, and `qel_lsq_solve` and its `_f` form do the same and then hand the int back up. That is the fragile part. A caller that skips the zeroing reads garbage, and a caller that ignores the status compiles without complaint.

I'm switching both back solves to return a scoped enum with one value per outcome: solved, refused, order, stride and no workspace. Each early exit becomes a direct return, and the end of the loop returns solved. I'm not adding a default status write or a "status must be zero on entry" assertion inside the solve. Either would keep the out-parameter and its ceremony, while a return value gives one obvious thing to check. The check order stays as it is, stride before order, so n = 0 with tdr = 1 still reports the order problem.

The condition-number code still speaks in numeric statuses. `qel_tri_inv_frob_norm` writes through its own `*status` and then checks `*status != 0` to bail out with `big`. So I need a small mapping in the anonymous namespace, `status_of`, that turns each outcome into the existing constant. I'll only call it when the outcome is not solved, so on success `*status` is left as it was, exactly as the old solve left it. The switch covers every enumerator. It still needs a trailing return, which I'll make the refused status, so compilers that don't treat the switch as exhaustive stay quiet. In the `_f` norm routine the local status goes away, and a direct comparison against solved decides whether to return `big`.

The least-squares solves in the other file should return the enum as well rather than an int. Their SVD branches return solved, and the triangular branch forwards the back solve's result. `F04JGF` then compares against solved instead of against zero. The header comment that documents "0, or 442/73" has to be rewritten to match. `f04jac` and any other caller of `qel_lsq_solve` still need a look to make sure they map the outcomes to the same error codes they reported before.

The by-value bidiagonal and Householder helpers in that header carry the same out-parameter pattern for their workspace failure. It makes sense to give them a small returned outcome too, marked `[[nodiscard]]`, so ignoring it draws a warning. Their callers will need updating in step with that.

The existing test `BackSolveStatusesAndInPlaceSolution` should assert the returned values directly. Solving in place with the 2×2 upper triangle gives x = (0.5, 2.0) and reports solved, stride 1 with n = 2 reports stride, and n = 0 reports order. The tests that check the norm routines' numeric statuses, such as the missing-workspace case giving 73, should keep passing unchanged. That confirms the mapping preserves what the condition-number callers see.